Tests drive the state dispatcher with bare numbers such as 120 for PRINT_INFO. That is hard to read, and those tests break silently whenever the state table is renumbered. Tests should name states by their keyword so they stay correct and readable as ids shift.

Right now the file_states test that checks PRINT_INFO calls vok_update_state(120). Nothing in the test says what 120 means. If the state table ever renumbers, the call would quietly reach some other state, and the test would then fail for a confusing reason or pass for the wrong one. The same kind of magic number shows up across the app, gui and graphics tests, some of them carrying comments like "// KEYBOARD_PLUS" as the only guide. I want a single shared test helper that maps a keyword to its id, and I want every test to include it and call state_id("PRINT_INFO").

I could add a named constant per test file, but that copies the table and can still drift from it. Resolving the keyword against the real table keeps each test tied to the name. What a test should pin down is that state_id returns the id for each keyword, so this test still catches the VOK_ROOT text, and that an unknown keyword fails loudly instead of returning some harmless id. This file only needs the include and the one call swapped. It is still worth checking the other numeric calls here, and elsewhere the view_states test still has bare 362 and -5.